FFmpeg's own diagnostics only reach our log when the video decoder happens to be the first to touch libavcodec. The G.722 and AAC audio paths write straight to standard error. All FFmpeg chatter should land in our log at verbose level, whichever codec opens first.

Today the callback that forwards libavcodec messages is a file-local helper inside the video decoder. LogFromFfmpeg drops anything above AV_LOG_WARNING, returns early unless LS_VERBOSE is enabled, formats into a 512-byte buffer, trims trailing newlines and emits an RTC_LOG at verbose level. RouteFfmpegLogsOnce installs it with std::call_once. MonoG722::Create never installs it, so an audio-only session leaves FFmpeg's default stderr logger in place. I'm moving both helpers into a shared codecs/ffmpeg/ffmpeg_log.h so every FFmpeg user can call them. Copying them into each file would give each file its own once_flag and duplicate the formatting logic. The video file then drops its local copy and its <mutex> include, and the shared implementation takes on that dependency.

In MonoG722::Create I call RouteFfmpegLogsOnce first, before the codec lookup, so even a failed lookup is covered. The AAC decoder's Open gets the same call. av_log_set_callback is process-global, so a single shared once_flag is exactly right. Any other libavcodec entry points still need a check. A test should open only a G722 codec and confirm that a warning from FFmpeg shows up in our log rather than on stderr. It should also confirm that repeated Create calls install the callback once.